When the window manager closes a single capture selection window, through its close key or title-bar button, only that one window goes away. The rest of the capture is left half-open on the other monitors. Closing any one selection window should end the whole capture cleanly instead.

Right now `ShellSelectionWindows::open` creates one window per monitor, positions it and shows it, but it never handles a close request. When the window manager closes one window, nothing ties that event back to the capture. I want `open` to register a handler through `shell_.on_close_request` that refuses the request by returning true and runs a callback the owner supplies. So the constructor has to take a `std::function<void()>` and store it in `on_close_request_`. Every place that constructs `ShellSelectionWindows` then needs to pass a callback, probably one that cancels the capture.

I can't call the callback directly inside the handler. Ending the capture destroys this same window while its close handler is still on the stack. I could go through `on_ui`, but it may run the function straight away when we are already on the UI thread, so that path needs a look before I trust it. Instead I defer the call with `g_idle_add_full` on a heap-allocated copy of the callback and let the destroy-notify free it. A test should check that a close request is refused, that the callback runs exactly once afterwards, and that it runs outside the handler.